The test suite does not build cleanly when compiler warnings are treated as errors. In the core-columns end-to-end test, conditional expectations on the "kcore_in" and "kcore_out" columns trigger an ambiguous-else warning. I want them to compile warning-free without changing what is checked.

In CoreColumnsOfOutNodes, each case compares the "kcore_in" column with c.in, and the "kcore_out" column with c.out, only when the expected vector is non-empty. Each is written as a bare if with an EXPECT_EQ as its body, and c.program is streamed onto the assertion. EXPECT_EQ probably expands to an if/else-style construct. An unbraced if around it can leave the compiler unsure which if the inner else belongs to, so it suggests explicit braces. That warning breaks a build that uses warnings as errors. The same pattern appears across other test files, so I am treating it as one sweep.

The least invasive fix is to wrap each body in braces. A pragma that silences the warning would hide real problems elsewhere. Restructuring the loop would change more than needed. The braces keep the c.program message attached to its assertion and leave the empty-vector skip as it is. Nothing else in this file needs to change. The check is that the file builds warning-free and the test still passes on the same cases.